The disabled two-IDE child tests each hand-roll the same polling loop while they wait for the parent's "go" file. The build child waits five minutes and the merge child three. I want that wait to go through the project's common event-wait helper, so the tests stop duplicating timing logic and all stay consistent.

Right now DISABLED_PressesF7WhenTold writes the ".ready" file with XDG_RUNTIME_DIR and then spins. Each pass calls QCoreApplication::processEvents for 20 ms and QThread::msleep(20), until ChildFileExists(go) or a steady_clock deadline five minutes out. It then asserts the file exists. The merge child test has the same loop with a three-minute deadline. I'll replace both with gRunEventsUntil, taking a lambda on ChildFileExists(go) and a millisecond budget of 300000 here and 180000 there, so the timeouts stay as they are.

I'm assuming gRunEventsUntil returns whether the predicate became true, so ASSERT_TRUE on it keeps the old fail-on-timeout meaning. The lambda captures go by reference, which is fine because go lives past the call. In the merge file I'm adding the tests/common/eventwait.h include and dropping QThread. This file probably needs the same include; whether QThread and chrono still have other users here needs a look. These tests are disabled, so the check is that they still build and still fail cleanly when the go file never appears.